When the user cancels a run, or the process is signalled, while a read, write or seek is in progress, the interrupted system call looks like an I/O error. The program then reports a read, write or seek failure and exits with a fatal or write-error code. It should end quietly with the user-break exit code (255) instead.

Right now FatalReadError, FatalWriteError and FatalSeekError go straight to reporting. Read logs via LogReadError, write via LogWriteError, and seek calls ReportError with MsgSeekError. Then they exit with ExitFatal, or ExitWrite for writes. None of them asks whether the run was cancelled. A break that interrupts a system call therefore reaches these handlers as an ordinary I/O failure, and the user gets a misleading exit code, plus a misleading message for a read or write. I want one small helper, EndIfCancelled, declared next to PollCancel. It checks UI().IsRunActive() and calls FatalExit(ExitUserBreak) when the run is no longer active. Each of the three fatal paths calls it first, before anything is logged.

I could test errno for EINTR in each handler instead. But the UI's run state already reflects a cancel, and it covers signals too, so one check is simpler. FatalCloseError is left as it is. A test should cancel a run during a read, a write and a seek. It should assert exit code 255 and no error output. It should also confirm that a genuine I/O failure in an active run still exits the way it does now.